Several test fixtures copy the bundled program data into their test folder and ignore whether the copy worked. When it fails, the tests go on without the skin and other files and report confusing failures. A failed copy should stop the test program at once and say why.

Today each fixture (the player fixture, the started-run helper, the termination test, the description-dialog prepare function) calls ProgramFolder::fillMissing on VOCARTA_SOURCE_DATA_DIR and the folder's path and drops the returned bool. I am marking fillMissing as [[nodiscard]] along with other error-returning functions, so these ignored results will now raise warnings. Fixing each call site separately would copy the same check and message four times. Instead I am giving TestFolder a single const method, fillWithBundledData, which fills its own path(), collects the error text and calls qFatal with it. A test cannot prove anything without that data, so aborting is better than running on. The reason then appears in the output instead of as a missing button picture later on.

Every fixture moves to the new method. The one standalone main is not a TestFolder, so there a failed fill returns 1. In the player fixture, the SettingsFile::write call also gets a qFatal on failure, in the same spirit. There is not much to test beyond the build: the warnings have to go away, and every test that relies on the data has to behave as before.